Change propagation between materials, library materials, scene objects and coordinates relies on each value guessing its owner's or user's concrete type. Every new kind of owner or user means extending these chains, and anything not on the list silently stops hearing changes. Any persistent object should be able to own or use a library material and learn when it or its link changes, without the sender knowing what it is.

Today TGLLibMaterial keeps its users as TObject pointers. NotifyUsers walks them with dynamic_cast checks: TGLUpdateAbleObject, TGLUpdateAbleComponent or TGLLibMaterial. NotifyUsersOfStructureChange does the same, with TGLMaterial checked first. TGLMaterial::SignalChange and NotifyStructureChanged make their own casts on their owner, and TGLUpdateAbleObject and TGLUpdateAbleComponent do the same. Texture offset and scale reach CalculateTextureMatrix only through change-handler lambdas set in the constructor. The cause is that each sender decides what its receiver should do. I want the receiver to decide. I will put a virtual HearChange on TPersistent, plus a HearStructureChange that falls back to HearChange. Every sender then just calls owner->HearChange(this) or user->HearStructureChange(this).

Here the user list becomes TPersistent*, and RegisterUser and UnregisterUser take TPersistent* as well. The library material overrides HearChange. When the sender is texture_offset_ or texture_scale_ it recomputes the texture matrix, and otherwise it notifies its users. That replaces the lambdas. HearStructureChange forwards to NotifyUsersOfStructureChange. TGLMaterial overrides HearStructureChange to call NotifyStructureChanged. The notifying_ and notifying_structure_ guards stay, so cycles between library materials still end. The destructor's cast-based unlinking keeps working with the new type. Tests should cover the following: changing a texture offset updates the matrix and does not notify users, a material change reaches a scene object through its library material, and a link change makes the user's geometry recompile.